Several statements in the SCPI instrument source don't match the project's formatting style. The status-register header table entries, the `Waits` helper, the chained MINimum/MAXimum/default selection in `ReadLimitQuery` and the `ReadLimitQuery` call in `AskFrequency` are wrapped and aligned by hand. A formatter run reflows them. Each run therefore produces unrelated whitespace churn that hides real edits in review. Bring these spots into the formatter's layout so the file is stable under it, without changing any behaviour.

The code in these spots works, but its layout is not what the formatter produces. The `:CONDition` table entry puts its query lambda on a line of its own, after the header pattern. The formatter wants the lambda body broken out after an opening brace.

The loop over `:ENABle`, `:PTRansition` and `:NTRansition` passes a braced initializer to `push_back`. The formatter wants that initializer moved to its own line after the opening parenthesis, with each element on its own line.

`Waits` breaks after the `||` inside the parenthesised condition. The formatter prefers to break after `&&` and keep the whole OPC/WAI disjunction on one line.

The nested conditional in `ReadLimitQuery` sits on one long line. The formatter lays chained ternaries out with each `? :` arm on its own line, aligned.

In `AskFrequency`, the limits initializer shares a line with `command`. The formatter puts `command` alone and the initializer on the next line.

The cause is only that these lines were written by hand or under older formatter settings. I don't want to change the formatter configuration to fit them, because other files probably already follow it. So the fix is to apply the formatter's output here.

The main risk is changing meaning by accident. I have to keep the ternary order intact: `MINimum` picks `limits.least`, `MAXimum` picks `limits.most`, and anything else picks `limits.byDefault`. The `Waits` grouping must stay the same: the command must be common and be either OPC, or WAI that is not a query. The lambdas must keep their captures and the `TakesNone`/`number`/`SetEnable` calls exactly as they are. The comment about structured bindings stays where it is.

Other files may need the same treatment. That is worth a look, but it isn't required for this one.

No new test is needed. The existing tests for status-register queries, `*OPC`/`*WAI` waiting and MIN/MAX/default frequency queries should pass unchanged. A formatter check in CI would be the thing that stops this from drifting again.